The theme editor's state header still uses names and comments that point to old form controls and event handlers. The type list's handler is called cmbType_Click, and comments mention txtMusic and tabMain_Click. A reader has to know those old control names to follow the code. The API and comments should describe what things do, not which control they once belonged to.

In the header today, the theme type handler is declared as cmbType_Click(). Its comment says the New command also calls it directly. Two other comments are just as cryptic. The MusicPath comment says the music tryout puts the prefix "before txtMusic". The page comment says selecting a tab "runs tabMain_Click". The handler itself marks the theme changed (m_changed = true) and switches the controls that depend on whether cmbType's index is zero. None of that can be read from its name. I am renaming it to themeTypeChosen and giving it a comment that says what it does. The two comments get plain wording: "the music file's name", and "shows its page".

The string "cmbType" stays, because it is the key of a list element and not a handler name. Renaming the declaration means every caller has to follow. That includes the TypeList case in runHandler, the definition in EditorState, and ApplyNewTheme, which calls it after NewThemeDefaults and before setChanged(false). I still need to look for any other callers or tests that use the old name. The behaviour does not change, so no new test is needed. If the existing tests for the new-theme path and the type list still compile and pass, the rename is complete.